The folder sync dialog's progress lines and its final summary come out in English. Only the summary is translated, and only on the GUI thread. Status lines, login and index errors, and the "N more" tail of long name lists skip translation entirely. Users running a non-English session should see all of the run's text in their own language.

Today TSyncReport::Summary takes an optional Translate function. The header says the worker reports in the Part's English and that the window passes the translation lookup, because that lookup is GUI-thread only. The dialog does call Summary(TranslateText), but everything the sync produces on the worker goes through untranslated. That covers the "Loading local cache..." style Status calls, the login and "Cannot read" errors, and SyncNameList's " and %1 more". It also means the window would have to translate strings that already contain filled-in arguments, and that cannot match anything in the table.

I would rather translate each text where it is made. The worker gets a copy of the session taken when the job starts, wrapped in a scope on that thread. Then Summary loses its parameter and calls TranslateText directly. The header comment should say that a run on a worker needs a request scope (CrmSession.h), so other callers know about it. Some source strings become the Slovak texts that the lookup uses as keys, and they take placeholders so word order can change. The summary test then expects the Slovak output, with the count in parentheses. The UI test has to accept lookups that arrive from a worker thread by queueing them to the GUI thread. The table query in that test also needs to drop DISTINCT, because its collation merges accented variants.